The grid's search bar and balloon hints are only placeholders. The search footer holds just a Visible flag, and a change to it only repaints the grid. The search strip gets a fixed height when the window is created. Turning balloon hints on stores the flag and nothing else. Both should behave as real features: the search bar follows its settings, including theme adaptation, and balloon hints can be turned on and off.

Today the constructor wires FSearchFooter->OnChange straight to Invalidate(). CreateWnd parents FSearchPanel, sets its visibility from FSearchFooter->Visible(), and sets its height to 32 or 0 from the same flag. TBalloonSettings fires OnEnableChange from SetEnable, but the grid never assigns that handler, so enabling balloons does nothing. Both settings classes and TSearchPanel are stubs in the shared feature-settings header. I'm moving them into headers of their own so they can carry real behaviour. That header still includes them, so existing users keep compiling.

For the search bar, I'll replace the inline lambda and the two hard-coded lines with grid methods. One connects the footer to the panel, and the other applies the footer's state to the panel. That keeps the layout rule in one place instead of repeating it between the change handler and CreateWnd. SetAutoThemeAdapt also has to pass its value to the search footer. For balloons, I'll hook OnEnableChange in the constructor to a grid method, and create the balloon window in CreateWnd once a handle exists. The enable handler probably has to cope with being called before the window is created, such as during loading or Assign, and leave the work to CreateWnd. Tests should check that toggling balloon Enable before and after window creation gives the same result. They should also check that changing search footer settings updates the panel, and that a grid created with the footer hidden shows no search strip.